Syntax error messages from the JSON decoder should name the byte where the document actually goes wrong, the way Go's decoder does, with offsets counted in the bytes the caller passed in. That has to hold even when the input contains bytes that are not UTF-8. Today the reported position is not dependable. It depends on how the underlying parser counts, and it drifts once any invalid byte earlier in the text has been rewritten. The position of every kind of syntax fault should be defined and covered by tests, so that callers comparing our errors with Go's see the same text.

Right now decoding goes through nlohmann's SAX interface. A SinkHandler forwards null, boolean, number_integer and number_unsigned events to the sinks. Before parsing, RepairText copies the input whenever it finds bytes that are not UTF-8 or lone surrogate escapes, because the parser refuses both while Go turns them into U+FFFD. An invalid byte becomes the three bytes EF BF BD, so every offset after it is measured in the repaired copy and not in the caller's text. On top of that, where the library reports a failure is its own choice, not Go's.

I will stop patching around the library and replace it with a single-pass Reader that walks the original bytes and drives the sinks directly. Nothing is copied, so an offset is simply an index into the input. The invalid-UTF-8 and surrogate handling can then happen inside text decoding, and RepairText and the nlohmann include go away. Keeping the library and mapping offsets back through a shift table would fix the drift, but its error positions still would not follow one rule.

The rule is this. A token that fails to lex fails at the byte that breaks it: the '1' after a leading zero, the 'e' in "1.e5", the ']' in "1e+" and "tru]", a raw control byte, a bad escape letter, or the quote that cuts "\u12" short. A truncated token at the end reports "unexpected end of JSON input". A token that lexes but is out of place fails at its last byte, which is why "[1 true]" blames the 'e' at offset 6 and "["a" "bc"]" blames the closing quote at offset 8. Extra data after the value reads "after top-level value" and carries no offset. Characters are shown through QuoteChar, so NUL appears as '\x00' and 0xFF as its Latin-1 letter, and so does a stray continuation byte such as the 0xBC in a fullwidth mark.

The test should pin each of these with exact message text: trailing commas in objects and lists, a missing colon, a non-text key, single quotes, a NUL both inside a list and after the value, and above all a fault that follows invalid bytes inside a key. That last case proves the offset, 9, counts the bytes as given.